Emptying an upload area, or deleting a browser-upload session, can race an upload that is still streaming into it. Today the reset only empties the folder, so an upload that began before it can still drop its file into the freshly emptied area or recreate folders under a deleted session. A killed program can also leave a half-removed session behind. A reset or delete should supersede the uploads that began before it. Those uploads should answer 410 and leave nothing, while uploads begun afterwards land in the new, empty area. Start-up cleanup should also finish any removal that was cut short.

Right now each session's mutex guards only the usage record and the per-session counters. It is taken briefly per piece and never while a piece is written. Resetting an area or deleting a session removes folders, but nothing ties that removal to an upload already past its target checks. Such an upload can still make a temporary file or move its finished file into place after the area was emptied. The user thinks the area is clean, yet a stale file reappears in it, or a deleted session's folder grows back.

I want the session lock to cover every change to the folder tree: making a folder or temporary file, moving a file into place, and removing an area or the session. Writing the body pieces stays outside the lock, so large uploads do not block each other. Each area also gets a generation count that goes up on every reset. An upload records the generation when it begins. If the count differs when it goes to place its file, or the session is marked removed, it discards its part file and answers BrowserUploadError with status 410. The header comment on the error class and the comment on write_upload have to say this. reset_upload_area should note that it does not wait for running uploads. Waiting would hold the reset hostage to a slow body stream. With generations, the reset returns at once and the stale upload cleans up after itself.

Removing a big tree under the session lock would stall every other request on that session. So I rename the doomed folder to a dot-prefixed removal folder in the upload root while holding the lock, and delete it afterwards without the lock. If the rename is refused, I fall back to removing in place. If the folder is already gone, there is nothing to do. A crash between the rename and the delete leaves such a folder behind, so remove_stray_part_files has to sweep these at start-up too, and its comment should say so. The API description should probably list 410 for the upload routes as well, which still needs a look.

Tests should pin down several things. A reset during an upload makes that upload fail with 410, and the area stays empty. An upload started after the reset succeeds. Deleting a session mid-upload leaves no folder behind. The usage record comes out as before. A leftover removal folder in the upload root is gone after server start-up.